Analysing one photo reads the focus of the same region several times. The subject is read for the labeler, for the detections and for the scores, and a head is read for the coherence check and again for the detections. Each read crops the region and scales it from scratch. On large photos this repeated work is costly, and the crop copies the pixels before they are scaled down. Each region of one photo's analysis should be read once, across all stages and across worker threads, and the readings must stay exactly equal to what a fresh read would give.

Today focusScore calls crop(image, box) to get a cut image, works out readingSize from the cut's dimensions, and then scales it down with INTER_AREA when needed before converting it to gray8. Nothing is remembered between calls. Every stage that reads the same subject or head box repeats the crop, the resize and the statistics. The cut is probably a copy whenever the region starts off an aligned grid, so a big subject crop on a large photo costs one full-size copy before the scaling.

A reading is a pure function of the pixels, the pixel rectangle and matchNoise. That means I can keep readings and look them up later. I want the cache tied to one photo's analysis, not global, so I'll use a scope object the analysis opens. A thread_local pointer marks the active ReadingScope, and focusScore consults ReadingScope::current(). The memo is shared_ptr-owned, so a worker thread can open a scope on the same memo, and the memo itself takes a mutex. Keying on the normalized box would be fragile, so I key on the pixelRect computed from it. I also key on the image's buffer identity (sharesPixelsWith) plus width, height, stride and format, not on a pixel hash. Each entry holds the Image handle, which keeps those pixels alive and unchanged, so a reused address can't alias a different photo. The same approach suits the predictor's input blobs.

The in-place read works by splitting focusScore into two parts. The first validates and computes the rectangle. The second is a private readRect, which builds a cv::Mat over the whole image and takes an ROI for cv::resize, so no crop copy is made. When no scaling is needed I still crop, since the gray conversion and packing want an owned image. The INTER_AREA result on an ROI should match the result on a copied region byte for byte, because the source pixels are identical.

On edge cases: a null image or an empty rectangle returns nullopt before the memo is touched, so boxes past the edge are never counted. A nullopt reading from readRect is still kept, which is why the memo stores optional<double>. Two threads may compute the same entry at once. Both produce the same value, so keep just ignores the duplicate while still counting the read. The memo is capped at 64 entries and drops the oldest when full, which is enough for one photo's analysis. Destroying a scope restores the previous pointer, so scopes nest.

The header needs the ReadingMemo forward declaration, the ReadingScope class with memo(), current() and readingsTaken() for tests, and the private readRect. The analysis pipeline and its workers still need to open and share the scope. That wiring needs a look where the stages run.

The test should use an odd-sized RGB image with boxes at odd offsets: one large enough to be scaled, one used as it stands, and one past the edge. It should check that each in-place reading equals the reading of a manually copied region. Under a scope, a second pass over a different handle to the same pixels should take no new readings. A thread sharing the memo should get the kept value, and current() there should return the same memo. A twin buffer with identical pixels should be read anew and still give the same value.